When a process sets a shared auto-reset event twice in quick succession, the second set can be lost. The first set's state is cleared only later in the background, so the other processes see one signal instead of two. Requests sent back to back then go missing. Every set should reach the others as its own signal.

Today EventObject::SetState publishes a changed state to the shared link. For an auto-reset link, each set writes one byte to the FIFO for the other processes, but signalled_ stays true here until something clears it, probably the watcher. If Set is called again before that clear, the state has not changed, so nothing is published and the second signal merges into the first. The existing test only avoids this by calling Wait(0) between sets to force the clear. I want the link to report that it hands its signals off, through a virtual on the shared interface that defaults to false. SetState then clears signalled_ and the fd mirror right after Publish(true), and returns without waking local waiters. Local waiters would get nothing anyway, since this process takes none of its own bytes. Manual-reset links keep the default and behave as before.

The header comment of this file still says the state is cleared "at once" and that two signals before the clear count as one. I'll reword it: each SetEvent is now one signal for the others, and the Windows case where two sets count as one doesn't come up for requests that wait for their answers. I'll change the test to assert that Wait(0) right after Set times out. That pins down that the signal was handed over in the same step and did not stay here.